After vcDumpCardTrash rebuilds card.lib with renumbered ids, the trash box keeps ids that point into the old library until the caller separately empties it. If that step is skipped or fails, trash cards read the wrong records. The rebuild should empty the trash itself, atomically.

Today vcDumpCardTrash writes new box files for boxes 0 to 7 and a new card.lib into one replacement set. The set commits with the library closed and reopens it afterwards. The header comment tells the caller to empty the trash afterwards with vcCreateACardFile(kTrashBox). That leaves a window: between the commit and that second call, the trash holds ids from the old numbering. Those ids now index unrelated records in the renumbered card.lib. A crash or a forgotten call leaves it that way for good. Keeping the caller's step but hardening it doesn't close the window. So I add an empty trash file, just a kCardBoxHeader-sized buffer of zeros, to the same set. It is then renamed in together with the rest, or not at all.

The header comment must now say the trash is emptied by the rebuild, and the old instruction to the caller goes. I also document the -1 return, where nothing changed because a box is missing or damaged. I still need to check that existing callers drop their vcCreateACardFile(kTrashBox) call, and confirm that a header-sized zero buffer matches what that function writes. A test should run vcDumpCardTrash and then find the trash empty. It should also make the commit fail with -3 and check that every old file, trash included, is unchanged.